The dictionary link for a word in a non-English alphabet is built by its own escaping rule. That rule differs from the one the fixed-prefix English lookup uses, so the two kinds of link encode words differently. It also gives back nothing when the word is empty or the pattern has no "%s", which every caller then has to paper over. I want one encoding rule for both kinds of link. The language link should always produce an address: the word's UTF-8 bytes encoded in the pattern's "%s", and nothing in the word able to break out of its place.

Today `WordLookupAddress` returns an optional. It yields nothing for an empty word or a pattern without "%s". Otherwise it percent-encodes every byte that is not an ASCII letter, digit or one of "-._~", using its own hex table. `LookupAddress` builds its address differently: it has a separate copy of the hex table in a local `escape` lambda and decides what to encode with `NeedsEncoding`. The session's dictionary link calls `WordLookupAddress(...).value_or("")`, so the optional only ends up as an empty string anyway.

I'll move the three-character escape into a single file-local `Escape` helper that both functions use, and replace `WordLookupAddress` with `WordAddress`, which returns a plain string and encodes a byte exactly when `NeedsEncoding` says so. That ties both links to one rule rather than keeping two lists of plain characters in step by hand. The new header comment promises that bytes beyond ASCII are encoded. `LookupAddress` handles bytes of 128 and above itself before reaching its `NeedsEncoding` branch, so I need to confirm that `NeedsEncoding` does return true for those bytes. Without "%s", `WordAddress` gives back the pattern unchanged. An empty word just drops the "%s". The caller in the session loses its `value_or`, and the header declaration and comment change with it.

The test should pin down these cases:
- A Latin-1 letter as two escaped UTF-8 bytes ("mère" to m%C3%A8re).
- The middle dot.
- Space, "?", "#" and "&" all encoded.
- A pattern whose "%s" sits in a query, with text after it kept intact.
- A literal "%" in the word becoming %25, so it cannot pass for an escape.

The old nullopt expectations go away.